The seven kinds of leftover traces (processes, core files, related folders, components, registry items, drivers, shortcuts) are spelled out by hand in several places: the report page's selection, the command-line tool's kind names and selection, and the engine's per-kind callbacks. Each place keeps its own mapping, so adding or reordering a kind can silently send rows to the wrong clean-up list. I want each kind described once, with every place following that description. The engine's work lists should also stop being writable from outside. The report page should handle only button clicks, not every raw command.

Right now ReportPage::Selection copies each of the seven list views into its CleanupSelection field with one hand-written assignment per kind. The command-line tool does the same job with a chain of string comparisons on "process", "corefile", "dir" and so on, and PrintWorkLists pairs names with engine members by hand. Nothing ties these together, so a kind added to TraceKind would compile and simply be dropped by the report page, while the command-line tool would file its rows as shortcuts. Once the table of kind descriptions exists, with a name, a pointer to the CleanupSelection member and a pointer to the work list, Selection becomes a single loop over kTraceKinds that assigns through the member pointer. The page's own kTraceLists table, which carries control ids and captions, still has to stay in step with it, so I add a static_assert that its size equals kTraceKindCount. The lists_ array in the header gets sized by that same count. The assert only checks the count, not the order, so the entries still need a look against the kind order.

The page also overrides OnCommand(int id, int) and ignores the notification code. That means anything the controls send is treated as a click. Switching to OnClick(int id) probably lets the base class do the click filtering. The protocol checkbox case returned true without doing anything. I drop it so that id falls to the default and is no longer claimed here.

LocateInRegEdit blocks while it types into the registry editor, key level by key level. I keep it on the window thread and write down why: the window takes no further click until the editor is at the key, so a second jump cannot overlap and the rows cannot change underneath it. The existing clean-up tests now have to fill the engine through FillCleanupLists and read it back through WorkLists(). They should pin that each selection field lands in its matching work list and that stale entries are replaced.